The shot-date cache and the file-date helpers sit in a header with an unclear name, and the cache carries a file-read counter, fileReads(), that exists only for tests and benchmarks. The cache and its disk access are being reorganised and the counter is going away, so the shot-date benchmark has to keep building and keep reporting useful figures. It should keep timing the first and second 撮影日 previews without depending on a counter that production code carries only for measurement.

Today the benchmark includes disk/untFileUtils.h and asks ShotDateCache::fileReads() in three places. After the first, timed 撮影日 preview it stores the count in `reads`. Around the second, cached preview it takes the count before and after, to print how many files were read again. With the counter gone from the cache, none of these calls compiles. So I move the include to the cache's new header and get the first figure another way. The cache starts empty for that run, and ShotDateCache::size() counts the paths it keeps. That probably matches the number of files opened, assuming every listed file exists and is a plain file. I should check that a path which fails the look at the file is not kept. The cache test expects a missing file to leave size() at 2, which suggests it is not. So `reads = cache.size()` still prints a meaningful "files read" for the first preview.

For the second preview, size() cannot tell a cached answer from a fresh read, so I drop that count. The line keeps only the time and its ratio to the bare loop. A second run that is much faster than the first already shows the cache answering. The cache test, changed alongside, now checks the date returned against the last-write time kept instead of a read count. The benchmark needs no further assertion. The 更新日 comparison and the row-42 sample stay as they are.